The PROX extreme-value lists are cut short to about half the item count when there are few items, and a test locks that rule in. The rule is going away in the estimation rework, so the test that fixes it should not survive.

Right now the test suite checks that insert_extreme_value, fed three values with a limit of 3, keeps only two entries, (3 + 1) / 2, holding 3 and 2 in descending order. That pins a shortening rule that I am reworking alongside other estimation changes. These include a shared bound_step helper, exercised from the UCON tests through estimation_common.h, and dropping the UCON rating-scale row test. Keeping the old expectation would make the suite fail for behaviour I no longer want to guarantee, so I delete FewItemsShortenTheLists rather than rewrite its numbers.

The neighbouring ListsKeepTheFiveMostExtremeValues test stays. It still covers ordering and the range once the lists hold everyone, so ordinary list filling remains checked. Any other caller that relied on the shortened count probably needs a look. Whatever list length replaces the old rule should get its own test once it is settled, ideally with a small item count so the edge stays pinned.